Installing a row from the object store copies the stored object straight into its destination as one step. It also reads an object that is already cached twice: once to check it, and once to copy it. Callers need a checked copy that is not yet in place, so they decide when and how it lands and can do other work first, such as grouping installs or taking locks. The object should be read only once.

Today copy_checked_object opens the object and tees its bytes through a hasher into a pending file beside the destination. If the size or the hash is off, it returns false, and dropping the pending file removes it. Otherwise it commits the file over the destination right away, with or without FolderSyncs. Because the commit happens inside the function, callers cannot hold the temporary back, rename it themselves, or keep it while they do other work. The fetch path also calls object_holds before copying, which reads a cached object twice.

I'll make it return an optional PendingFile: empty on a mismatch, with nothing left behind, and the still-uncommitted pending file on a match. Committing then becomes the caller's job, so the syncs parameter goes away. A new copy_row_beside can use this to check the copy on its way out. If a cached object fails the check, it downloads the object again and retries once, and it fails with InstallPath if the copy still does not match. Every call site that used the bool result needs reworking. The header comment also changes. Tests should pin down that a mismatch leaves no temporary behind, that a match leaves the destination untouched until commit, and that I/O errors pass through unchanged.